The document writer reuses per-colour strings in its token loop to avoid growing strings, but the fragment strings are still chosen by the colour of the token. A fragment's size depends on the text length, not on colour. So fragments often don't fit the string they get, and the library keeps refilling new bytes. Writing should reuse string capacity better so large documents render faster.

In WriteDocument, the loop keeps two arrays of kLoopStrings strings: texts and fragments. After GetToken and EscapeText, it sets previous to the colour modulo kLoopStrings. The text for the next token goes into the string for that colour, and FormatToken fills fragments[previous]. The comment says the costly step is a string growing, because new bytes are filled and then overwritten. Choosing the text string by the colour of the token before makes sense, since a text's length is not known until GetToken runs. A fragment is different. It is mostly "\\cfN " followed by the escaped text, and that text is already in hand when FormatToken is called. Its length predicts the fragment's size far better than its colour does.

So I'll pick the fragment string by the token size, using std::min(token.size(), kLoopStrings - 1) to keep the index in range. All long tokens then share the last string. That is fine, because a string that already grew for one long token serves the next. This needs <algorithm>. The text selection stays as it is, and I'll rewrite the comment to explain both rules. A test should check that the RTF output is byte-identical before and after, including tokens that are empty, longer than kLoopStrings, or contain CR/LF.